When someone taps a water button on the widget host page and the water is not actually logged, for example because another process holds the shared store or it cannot be written, the page behaves exactly as if it succeeded. The user should see a short message in the widgets' language, Arabic or English, saying the water was not logged. It should go away after a few seconds, or at the next tap that logs.

Right now `logWater` runs `WaterLogIntent` off the event loop. When the future finishes, it reloads the water kind and always emits `waterLogged(ml)`. The outcome is never checked, so a refused tap looks the same as one that logged. I will read `watcher->result()` and emit `waterLogged` only for `Outcome::Logged`. Any other outcome sets a notice string, starts a single-shot timer and emits a new `waterNotLogged` signal. The notice is a property with a change signal, so QML can show it without polling. `setNotice` skips the signal when the text does not change. The timer's timeout clears the notice, and a successful tap clears it at once.

For the language I open the `WidgetStore` and use `readIsArabic`. The widgets show what the app last wrote there, so the message matches the cards. The QML page still needs an item named `hostNotice` bound to the property. A test should hold the store's lock file from another `FileLock`, tap the 250 ml button, and check four things: the not-logged signal fires, the notice is visible with the exact text for each language, consumption stays 0, and after the lock is freed the notice clears on timeout or on a successful tap.